Several things about the program's start and its data folder need fixing. The very first start greets a new user with a "Log file … not found! Create new log." message and never asks for their station before the configuration chooser. Only one copy of the program can run per user, even when the copies use different data folders. Files written into the data folder are readable by other users, and settings files with nothing in them are left behind. The English texts have spelling mistakes, the Russian translation misses much of the main window and General setup, and the default callbook folder path is not one that suits this system.

Today the main form's configuration step shows the log-type chooser whenever it is reloading or the SelectLogType flag exists in Configs, and it takes `chooser.Chosen()` whatever the dialog returned. On a fresh data folder the startup log choice falls back to Log/NewLog.tvk and the user is told it was not found, although nothing was ever stored. So a first start opens with a warning, asks nothing about the station, and an Escape in the chooser still swaps the configuration. I want one decision about the start, taken from the data folder, the reload state and whether the guide applies. A fresh folder should get a welcome, then the station page of the General setup, then the chooser, and only once. Later starts show the chooser only on reload or while the flag is set. A main window embedded without the guide should start at once, which is why the guide is a separate switch.

The log warning needs the same split. The choice should say which path it picked, whether that path exists, and whether it is worth warning about. Nothing stored, or only whitespace, means the default log is made quietly. A stored log that has gone, a path passed as a parameter that does not exist, or the Log folder itself should still warn. I keep ChooseLogFile's existing cases as they are, because the new choice only adds the exists and warn answers next to the path.

The single-instance guard is per user now. It should be keyed by the data folder, with one name and one lock path for each folder. The folder has to be made canonical first, so that "a", "a/./" and a symlink to "a" give the same key and a sibling folder gives a different one. The test should hold a real guard on one folder and check that the guard reached through the link is refused while the other folder's guard is granted.

For file modes, relying on the umask is not enough. Every writer into the data folder should give its files mode 0600 itself: seeding from the program folder, the flag files, creating and copying configurations, ini writes and saving a table image. The test sets the umask to 022 so that it proves this, walks the whole folder while skipping the program copy, and checks both the modes and the exact list of files. That list also pins down that an ini object that writes nothing leaves no file behind, so CWMachine.ini no longer appears. The main-form test that expected CWMachine.ini and profile.ini on disk has to drop those names.

The language work stays in the language files rather than the source strings. The source texts serve as keys, so correcting them would break every existing translation. The English file maps the misspelled fixed texts to corrected ones and leaves correct texts such as "Log window" and "Hz" alone. It has to handle "&" and substitutions like "Making statistic: 12.5%". A new installation should select it by default, and both English.lng and Russian.lng should ship. For Russian, the coverage test walks the Windows menu captions, the tool-window button texts and every General setup label, page and group. It flags any text that comes back unchanged, apart from a short list of names that read the same in Russian and the "Num" key names. Dialogs built by the main form must also be translated when they are built.

Finally, the General setup's default CallBook/QRZPath should point to a CALLBK folder inside the data folder, and the round-trip test should check that default.